Constants and enums declared in one compile are forgotten by the next compile on the same VM. A later buffer or a compilestring call cannot use a `const` or `enum` defined earlier. They should stay visible for the life of that VM and never leak into another VM.

Right now compile_source passes the source, the name and the debug flag to sqc::compileToBytes. The Compiler owns its consts_ map as a plain member. Every compile therefore starts with an empty const table, and whatever a script declared is dropped when the compile ends. Because the map lives per compile, the fix is to give the compiler a table owned by someone who lives longer. The VM's shared state is the natural owner, since constants should be per VM and not global. A process-wide static would leak constants between VMs, so I am not using one.

I'll give compileToBytes an optional ConstStore pointer, keep it in SQSharedState, and pass v->_sharedstate->_consts.get() from compile_source. A null pointer falls back to a table private to that call, so other callers probably keep today's behaviour. The test should check that a const and an enum from one run resolve in a second run and through compilestring, and that a separate sq_open VM fails to find them.